When a write uses the password stored for the run and the controller refuses it (result 14), the password is kept anyway. Every later write then fails the same way, and nothing asks the user for a better one. Instead, a refused run password should be forgotten. The user should be asked for it once more, with the prompt saying the old one was refused, and the write retried once. A password passed directly to a write is never dropped or asked again. The window's padlock should also show whether a password is none, entered, or accepted by the controller.

Today WriteParam picks the caller's password or, when none is given, m_writePassword. If that is empty it calls the prompt and returns NoPassword (16) if there is still nothing. It then sends the password frame and the write, and returns whatever the controller says. A WrongPassword reply leaves m_writePassword untouched. That is the root of the problem: the stored password is known to be bad, yet it is reused on every write. Nothing records whether the controller ever took it, so the window has no way to draw a meaningful padlock.

I'll move the password frame and the write into a private WriteWithPassword so the same sequence can be sent twice. WriteParam keeps the length check and the first ask, and remembers whether the run's password is in use. If the caller gave a password it returns the first result as is, because that password belongs to the caller and isn't ours to forget. On WrongPassword with the run's password, I clear it, set a refused flag, and drop the state to None. Then I call the prompt once and retry if a new password came back. A second refusal forgets again but does not ask a third time. A loop until success is tempting, but a wrong-password cycle with a prompt in it could trap the user, so one retry is the limit. A cancelled prompt, or no prompt at all, simply returns 14 with the password gone.

For the padlock I'll add a three-valued state: None, Entered, Accepted. SetPasswordState notifies the handler only on a real change. EnterWritePassword clears the refused flag and moves to None when the text is empty. It moves to Entered when the text differs from the current password or the state is None. Retyping the very password the controller took keeps Accepted. A successful write marks Accepted only if the password used is still the run's password. One case needs care: writing the password parameter itself (PasswordCode) to a value that differs, after left padding to six, from the password used. The controller then expects the new value, so the old password is not "accepted" in any useful sense and the state stays where it was. A write failing for some other reason leaves the state untouched.

The prompt must be able to tell why it is asking. So PasswordRefused is readable from inside the prompt, and at that moment WritePassword is already empty. The header needs the enum, the accessors, the handler setter, the helper and the new members. The window's padlock probably still needs wiring to the handler, and the existing prompt dialog needs a look so it can show the refusal.

The tests should pin this down with a table of cases, each checking the frames sent, how many times the prompt ran, the result, and the password and state afterwards. The cases are: right password, not asked; refused then the right one typed, which sends two pairs of frames; refused twice, which stops at one ask and ends at None; refused with the prompt cancelled; refused with no prompt installed; and a refused given password, which must leave the stored "1234" and the Entered state alone. Inside the prompt the test asserts PasswordRefused and an empty WritePassword.

A second test walks the state through a sequence and counts handler calls. It enters a password, writes successfully, retypes the same password, and has a write fail with 11. It then types a different password, types the original back, writes code 500 with a new value (leaving Entered), and finally clears. Each step should fire the handler only when the state actually changes.